The game rules code still pokes the main window directly: it toggles the betting buttons, writes into the message line and so on. The rules should only report what happened, and the window side should own every widget update. Then the rules can run and be tested without a live window.

The rules code currently reaches into the main window itself. TakeCardAtPress sets LabelMessage text on the controls, and StartGame calls SetButtonMode. I am moving the rules over to emitting events such as Show::PlayingButtons, Show::BettingButtons and MessageLine, so whatever reacts to those events needs plain screen-side entry points. The status-panel file is the natural home, since it already copies game state into the labels. Keeping these helpers in the rules would pull the widget dependency back in.

For button modes, Playing hides BettingButtons. Betting shows them, enables CommandBet and disables CommandRepeatBet. CommandNextGame stays enabled in both modes. After a game ends, all the betting buttons show, and Bet and Repeat Bet are both enabled. The message-line helper writes its text directly, and the game's own message overwrites it at the next refresh, so I document that in the header. The hi-score helper formats State().HiScore. Tests should pin the enabled and visible state of each button for each mode and for the end of a game.